Writing a block of rows into a target table repeats the same name resolution for every row. For each field of each row, the updater and the inserter look the name up in the target's field list, find its place among the key columns by a case-insensitive search, and ask the dialect how to spell it. The rows of a block almost always name the same fields in the same order, so this is wasted work on large imports. I want the resolution done once and reused while the rows keep naming the same fields. The statements written, the NULL and empty-text handling, the held-key rules and the unknown-field reporting must not change.

Today AddRowFields receives the target's field list and the upper-cased key columns. For every child of the row it calls dpx::records::FindField, then runs a find_if over upperKeys with rt::SameNameIgnoringCase to get the key index. When heldKeys is given it first walks the row once more to decide whether every key column is named exactly once. After that, addValue goes through DPX_SqlStatement::column, which spells the name for the server type. All of this is repeated for each row of the block, although the names rarely change from one row to the next.

I will introduce a small RowPlan that holds, per child position, the FieldInfo pointer (null when the target has no such field), the key index (npos when the field is not a key), and the spelled name. It also holds the keysOnce flag that the heldKeys check used to compute. RowPlan::read keeps the old plan when the row's names match the previous row's names in order and count, and the server type is the same. Otherwise it rebuilds the plan. Matching on the exact name sequence is cheaper than a hash of the names and covers the usual case. A row with another order or another field set simply causes a rebuild.

Keeping the plan in TargetFields is the natural place, because the field list lives there and stays the same while the plan is used. I keep one plan for updates and one for inserts, since they pass different upperKeys: the inserter passes an empty list. A shared plan would carry wrong key indices, or keysOnce would be computed for the wrong key set. I don't compare upperKeys in read, because each plan always sees the same keys. I do compare the server type, because the spelling depends on it.

For the spelling I need a statement entry point that takes a precomputed spelling. That is addSpelledValue, which shares the value checks with addValue through addChecked. It also has to keep addValue's behaviour for a name the dialect refuses: it sets the error when spelled is empty. It returns early for memo values under quoted names in the same way; I should still check against addValue that this early return matches. ColumnName is called in read for each known field, and an empty result is stored as "". AddRowFields then indexes the plan by child position. The held-key list now stores pointers to the plan entry and to the row's text. Both stay alive for the whole call, so the final fallback that writes a row of nothing but its keys still has valid data.

There are a few edge cases. A field named twice still disables heldKeys, through keysOnce. Unknown fields still go to the unknown list with kTargetHasNone. The key index is still bounded by heldKeys->size(). addNull keeps taking the raw name, so its spelling path is unchanged. ReadRowFields now reads the plan before it calls AddRowFields, whether the fields came from readRow or were read here.

Tests should pin down that a block of identically named rows produces the same SQL as before, and that a row with a different name order or an extra field in the middle of a block resolves correctly. They should also cover an update where a key is named twice, which must still assign all values; a row of only keys, which must still be written; and a name the dialect refuses, which must still set the statement's error.